When the meter reports its current wavelength, the only ones told are a single dedicated wavelength callback on the frame logic, apart from everything else the meter reports. Anyone already listening to the data feed cannot see it. It should be announced through the feed like every other meter event, carrying the named wavelength, so all feed listeners can react to it.

Today, when ShowRecord finds a current wavelength in the outcome, it stores it in m_shown.currentWavelength and calls m_wavelengthListener directly, if one is set. That is a single slot on the frame logic. The feed's Event variant has no case for it, so RecordArrived, ExchangeDone, RecordShown and the rest go out through the feed, while the wavelength goes out only through this slot. I'll add a WavelengthNamed event that holds a const reference to the current wavelength string, which is GBK bytes. I'll add it to the Event variant, and DataFeed gets a WavelengthNamed(current) that Tells it. Like the other events, it only holds a reference. Listeners must copy the string if they keep it, and here it points at m_shown.currentWavelength, which lives on.

I won't leave the direct call alongside the feed event, which would give two paths. ShowRecord will only tell the feed. SetWavelengthListener stays as a thin wrapper that subscribes to the feed and filters for WavelengthNamed. It unsubscribes any earlier subscription, and an empty listener simply clears it, so existing callers keep working. Any std::visit over Event elsewhere probably needs a new arm, which still needs a look. A test should check two things. A record that names a wavelength sends exactly one WavelengthNamed event with the stored value. Replacing or clearing the listener leaves no stale subscriber behind.